The monkey test still changes the working folder to the source scripts directory so that the viewer finds its lessons there. The program should find its lessons and libraries next to itself in the build folder, not in the working folder. The test should rely on that and stop moving the working folder.

Right now TestMonkey saves QDir::currentPath() in initTestCase, switches to KAVRIN_SOURCE_DIR "/resources/scripts", and puts the old folder back in cleanupTestCase after kav::DestroyForms(). That only made sense while the viewer looked for lessons in the working folder first. The data lookup is moving to an explicit list of data folders. Another test now checks that good libraries in the working folder do not stand in for the program's own. So the chdir here no longer points the viewer at anything. Worse, it could hide a failure to find files beside the program.

I'll drop initTestCase, oldDir_ and the QDir include. cleanupTestCase will only destroy the forms, and a comment will point to StartForms for where lessons come from. The build probably has to place the lesson scripts beside the program, and I still need to check that. The monkey test should then pin down that a whole session runs with the working folder left alone.